Every delay line reserves about six seconds of samples, and today each allocation writes zeros over the whole buffer and each clear wipes all of it again. Most of that memory is never used, so each instance pays in CPU and touched memory for nothing. Clearing should cost only what the line has actually used, and a lengthened line must still start silent.

Right now `allocate` sizes the buffer at roughly six seconds of audio and fills it with zeros through `buffer.assign`. `setTime` zeroes the first `max(length, 1)` samples whenever the length changes, and `clearIfUsed` fills the entire buffer whenever the line has been in use. The line only ever reads and writes indices below `length`, so nearly all of that zeroing lands on samples nobody uses. I'll give the buffer a `reset(capacity)` that probably yields zeroed storage without writing every sample up front, the same way the reverb's `memory` is set up. I'll also track `reached`, the furthest extent `setTime` has cleared since the last allocation or clear.

`clearIfUsed` then only needs to zero up to `max(reached, length, 1)`, capped at `capacity`, and reset `reached` to 0. The case to watch is a line that ran long, was shortened, and later grows again. `setTime` zeroes the new prefix whenever the length changes, so that case still starts silent, and `reached` keeps the clear bound at the longest length used. A test should set a long time, write, shorten, call `clearIfUsed`, then lengthen and check that the line reads only zeros.